When reading the selected dimension styles fails before any selected record is visited, the reference style handed back to the caller is left unset, holding whatever it held before. Callers should always get a usable reference style: the current preference style when nothing was read, and never with links into records that have already been given back.

Right now ReadSelectedDimensionStyles fills *reference in two places. Inside the visitor it copies the first selected record and clears next and dimTextDataListPtr, because each record is given back after its visit. After the loop, only if nothing was visited, it falls back to g->prefs.style. The early `if (err) return err;` sits between these, so an error raised before any visit skips the fallback and leaves *reference untouched. A caller that reads the reference even on failure then sees stale contents.

I will set *reference to g->prefs.style before iterating. The visitor then simply overwrites it with the first record. After the loop, on every path, I clear the two link fields once and return err. This puts the pointer clearing in one place instead of two. It also covers the error path with no visit, and still covers an error after some visits, since any copied record has its links cleared before returning. The map entries behave as before, including when an error comes partway through.

A test should force an error before the first visit and check that the reference equals the preference style with null links. It should also check that, with a selection, the first record's values come through with next and dimTextDataListPtr null.